The review command puts the [%eval …] text into each mainline move's comment itself, separately from the PGN writer. As a result, evaluations are not written the same way everywhere, and a reader cannot reliably take them back out of the comment. The PGN writer should write evaluations once, in one place, the same for every game it outputs, so that reviewed games round-trip cleanly.

Right now `reviewedPgn` walks `game.tree.mainline()`. For each non-root node that has an eval, it builds a string with `evalCommand` and puts it in front of the node's `comment`. Only after that does it set the accuracy and ACPL headers. This mutates the person's comment with program output. If the game is reviewed twice, or read back and reviewed again, the eval text is probably doubled. It also means that evals only ever appear in review output. The game layer now has `formatEval` and `findEvaluation`, and the writer puts clock, evaluation, the program's mark and the comment into one comment in that order. So the review code should just stop writing evals itself and leave `node->eval` for the writer.

I'll delete `evalCommand` and its declaration, and update the header comment to say the writer does this. I don't reimplement the formatting here, because that would make two copies that could drift apart. The mate-0 case (no text for a delivered mate) moves with it into `formatEval`. Tests should check that review output carries exactly one eval per move and that the person's comment survives untouched.